When a layout file is damaged, play turns into a stream of error boxes. One box says the file cannot be read, and then another box appears for every element the panels look for and fail to find in it. The file should be named once, and the missing elements should only be logged. A layout whose positions are huge or not numbers should still load and draw. Its rectangles and text widths must stay in int range and not overflow.

Today `LoadLayoutModels` calls `ReportErrorF` when a layout fails to load and resets the slot to an empty `LayoutModel`. That empty model has no name. The element lookup then reports each missing element under the model's name, or "?" if there is no model, and every report is a separate box. I want both reports to go through `ReportPerFileF` keyed on "layout" and the game name. The file-level message is shown once and the element misses after it are only counted and logged. For the misses to be counted against the same file, the reset model has to keep `name = gameNames[i]`. The element-report side in the panel code has to change to the same call.

The second problem is positions. `ParseLayoutModel` checks indices but accepts any float. Layouts are drawn in a 640×480 space. A value like 1e30 or NaN flows into rectangles and text widths that end up converted to int, which is undefined. I clamp every coordinate to a fixed reach of 100000 and map NaN to 0. `std::clamp` alone is not enough, because NaN fails both comparisons and comes through unchanged. I do this once at parse time rather than in each consumer, because every consumer reads from `out.data.positions`.

The tests should pin down several things. A damaged file loaded through `LoadLayoutModels`, followed by five element lookups, should give exactly one box naming the file and a per-file count of 6. For damaged positions of ±1e30, 3e38 and NaN, `LayoutFrameBounds` should stay within ±100000. A text rectangle with extreme or NaN edges should still lay out into one line.